The vectorscope & phase settings panel lays out its single row ("Always show widget") the same way every other settings panel does. Its switch sits a margin inside the title band's right edge, and its caption sits a margin inside the band's left edge. For this panel the design wants the switch placed a margin inside the frame instead, and the caption lined up flush with the title band. That panel should be able to ask for this layout. Every other settings panel has to keep its current placement, and existing call sites should not need to change.

In VN2_SettingsPanel::resized, captionX is the title area's x plus margin. Each switch's x is titleArea.getRight() minus the switch width minus margin. Both sides are therefore inset from the title band, and the band itself already sits a margin inside frameArea. That inset is why the vectorscope panel's switch and caption are further in than its design calls for. The inset is hard-coded, so no panel can choose anything else.

I'll give the panel a small per-instance description of how its rows sit, as a RowInsets struct with two independent booleans. The first, switchesFromFrame, measures the switches from frameArea's right edge rather than titleArea's. The second, captionsFlush, drops the margin from captionX. Both default to false, so a default-constructed value reproduces today's layout exactly. I store it as a const member next to rowGap and read it only in resized, where I compute one switchesRight value before the row loop. I considered a single enum for the one panel that needs it, but two flags say more plainly what each one moves.

The existing constructor takes rowGap with a default of 10. I'll add a second constructor that takes insets and make the old one delegate to it with RowInsets {}, so every current caller compiles unchanged. That means the vectorscope panel must pass the gap explicitly as 10.0f before its designated initialiser. A test should check, at a couple of scales, that the vectorscope switch's right edge sits one scaled margin inside the frame's right edge and that its caption starts at the title band's x. It should also check that another panel's switch and caption positions do not move.